The session, system-table helpers, file helpers and module configuration sit in the application namespace. Non-UI modules such as the photo and case-file code depend on it only to reach them. Move these shared pieces into a core layer so those modules no longer depend on the application layer.

This header forward-declares Session in zav::app. GetPicDBName and RollOverPicDB take an app::Session&. The implementation includes app/session.h, app/systemstore.h and app/filehelpers.h and calls app::SystemKey, app::GetSystemText, app::GetSystemIntByFilter and app::SetSystemIntByFeld. So the photos code is tied to the application layer only through these helpers. The case-file header has the same dependency. I am moving Session and the system-store helpers into zav::core, so here I change the forward declaration and both signatures to core::Session. The behaviour of the functions stays the same.

I could leave the header on app::Session and rely on a using-alias. The admin page header does exactly that with "using core::Session" inside zav::app. I could also forward-declare in both namespaces. Either way the photos header would still depend on the app layer, which defeats the point, so I name core directly. A forward declaration in the wrong namespace would name a different class than the real one, so every such declaration has to move together.

Other things must move too. The includes in picturedb.cpp change to core/ paths, and its helper calls change to core::. IsPlainFolderName now sits directly in zav. The case-file API and the session tests switch to core as well. The existing session and rollover tests should compile against zav::core::Session and keep passing. That would confirm the move changes names only, not behaviour.